There is currently no way to send an arbitrary MDF-e event whose detail is given by field name and written in the order its schema expects. When a request does not fit the schema, the user needs clear Portuguese messages. The cases are an unreadable schema, a missing element, an unknown field, a list given for a field that does not repeat, and a value given where a group is expected or the other way round.

This file holds the user-facing texts of the XML layer in the dfe::xml::msg namespace. Today it covers only things like k_xml_invalido and k_codigo_ausente. A schema-driven writer (escritor_schema.hpp) is coming. It fills an element from a value tree following the order of the XSD. It is used by GerarDetalheGenerico for the generic event command. That writer has its own ways to fail: the schema file cannot be read, it does not declare the requested element, a member name is not in the schema, a non-repeating field gets a list, a group gets a scalar, or a value gets an object.

I am keeping the texts as fmt patterns in the same namespace, in a separate block marked for the writer, instead of building the messages inline. That matches how the dispatcher's message file is laid out. Each placeholder is the schema file, the element or the field name, so the user can tell which member broke. A test should check that each failure case raises EDFeException with the formatted text naming the offending field.